In a shared temporary folder, a sweep can remove a run's new folder while it is still empty, and another user can then make something with the same name: their own folder, a world-enterable folder, or a link to somewhere else. Today the run goes on by name. It puts its lock file and the tool's files into whatever now holds that name, and later empties and removes it. On NFS, a lock file removed or a folder moved before the lock is taken also goes unnoticed. A run should only ever write into, and remove, a folder it made itself and still reaches by its name. Otherwise it should leave the folder alone and use a new one.

Right now the constructor calls mkdtemp and then creates the lock file by joining the folder's name with kFolderLock and opening that path with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW covers only the last component. If the folder was swept and replaced by a link, the lock file follows the link and lands elsewhere. If it was replaced by a real folder someone else made, the lock file lands in that folder. When the open fails, the code calls rmdir on the name, which can remove a folder it never made. Teardown goes the same way: removeMarkedFolder empties the folder and then calls unlinkat on `name` in `parent` without checking that the name still points to the folder it emptied.

The root cause is that the path is trusted after mkdtemp returns. Between mkdtemp and the next call, a sweep may remove the empty folder, and in a shared temporary folder anyone can then make a new entry with that name. So I want to open the folder once, with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and accept it only if it looks like what mkdtemp makes for us. That means a directory owned by geteuid() with mode exactly 0700, which is what isPrivateFolder will check. From then on the lock file and everything else are made relative to that descriptor. The class keeps it in a new m_folder so the folder is emptied and removed through it too. Checking with lstat on the path and then creating by path would only narrow the window. The link-count check the code already leans on does not hold on NFS, where a removed but still-open lock file keeps its count. So for NFS I also compare names: before removing the folder, removeMarkedFolder asks stillNamed(parent, name, folder), the same way it already guards the lock file's unlink.

The error paths need care. If opening fails with ENOENT, ELOOP or ENOTDIR, the name is gone or now holds a link or a file. None of that is ours, so the run just tries again within its ten attempts and touches nothing. For any other failure the old rmdir stays, but only after fstatat with AT_SYMLINK_NOFOLLOW shows a private folder, since an unopened folder can be identified only by what its name leads to. A folder that opens but fails isPrivateFolder is left exactly as it is, and the run moves on to a new name.

The class comment in the header needs updating to say that a folder is given up when its name no longer leads to it or when it is not the user's private folder. The new m_folder member needs its own comment. The comment on removeMarkedFolder should say the folder is removed only while its name still leads to it. I should check that the destructor and the move or copy handling, if there is any, close m_folder along with m_lock.

For tests, the first should use the afterMakingFolder hook to rmdir the new folder and plant something in its place. Three cases: a folder chowned to 65534, run only where chown works, which in practice means root; a folder of ours with mode 0755; and a symlink to a side folder. The run must end up at a different path and still hold 31 entries after fill. The planted entry and the link target must stay empty. Afterwards the temporary folder must contain only the planted name.

The second test should set Locks::nfs and use beforeLock to find the lock file through /proc/self/fd. It then either removes the lock file or renames the folder, and expects the run to work in a different folder that does hold .vantro-lock. After teardown, neither the temporary folder nor the moved folder should have anything left in it.